The MFC-style compatibility layer has members nothing calls. In CDC these are SetViewportOrg, SetWindowOrg, SetViewportExt, SetWindowExt and SelectStockObject, and there are similar leftovers in CGdiObject, CListBox and CString. They are untested and still have to be maintained. Trim the surface to what the application actually uses.

CDC currently declares four mapping helpers. Each calls the matching Set*Ex API and returns the old origin or extent as a CPoint or CSize. SelectStockObject fetches a stock object and wraps whatever was selected before through CGdiObject::FromHandle. As far as I can tell none of these is called anywhere, so each one is code nobody exercises. I drop the declarations and their out-of-line definitions together so no orphan remains on either side. SetMapMode, IntersectClipRect, the typed SelectObject overloads and GetCurrentFont stay, because callers depend on them.

The same cleanup covers CGdiObject::CreateStockObject and GetObject, CListBox::GetSel, and several CString helpers. A full build is the real test here. I expect any remaining caller of a removed name to fail at compile time, not at run time. I still need to grep the project for each name, including any uses through macros, before I delete it.